The project's creation settings still carry the list of symbolic links the user has allowed to lead outside the project folders, so every caller that builds those settings, such as the new-project command, has to fill in an empty slot for it. That list is only ever granted one link at a time afterwards. It should live with the opened project instead. Several touched spots also need reflowing to the project's line-width formatting.

Today NewProject builds a ProjectSettings from the relative originals and translations folders and the two encodings, then passes an empty braced value as a fifth member. That member is the outside-links list. ProjectFile::ReadSettings fills it from the stored key, and AllowOutsideLink checks and extends it through settings_. Nothing at creation time ever puts anything in it, so creation callers carry a field they cannot sensibly set.

I am moving the list out of ProjectSettings into its own member on ProjectFile, outsideLinks_. ReadSettings must then clear it next to the settings_ reset. Otherwise a reread would keep stale links, since resetting settings_ no longer covers the list. AllowOutsideLink reads and extends outsideLinks_ instead. After that, NewProject's initializer drops the trailing empty value. I could instead keep the field and only give it a default, which would let callers omit it. But that still sends creation data past a value Create never uses, and it hides the fact that the list changes on a different path. Other readers of settings().outsideLinks, probably in the folder listing that decides which links to follow, still need a look and must switch to the new accessor.

The rest of this file's edits are formatter reflows: the two diagnostics in TellLeftOut and the ternary in ImportGlossary. They change no text. A test should check that a link allowed on one open is still allowed after the project is closed and reopened. It should also check that a fresh project starts with no allowed links.